In the MtGameTest fixture, the two `WriteTextFile` calls in `DataCopy` wrap their ternary arguments awkwardly, with the else branch hanging on its own line. They should be laid out to match the project's formatting style so the helper is easier to read and formatting checks stay clean. Behaviour must stay exactly the same.

`DataCopy` writes Data.ini and Venue.ini into the fixture's temporary data directory. For each file it uses the caller's string, or the shipped copy under `FAIRLARK_BUILD_DATA_DIR` when that string is empty, and then returns `m_data.Path()`. The logic is correct. The problem is the line wrapping. Each call keeps the file path and the start of the ternary on one line and pushes the `: dataIni` or `: venueIni` branch onto an overhanging continuation line. That is probably what the formatter produces when the first argument is allowed to stay beside the open parenthesis.

I will break after the first argument so that each ternary fits on one aligned continuation line. I'm choosing this over splitting the ternary across lines because it keeps the condition and both branches together. The arguments, their order and the empty-string fallback stay identical, so no test needs to change. The existing tests that call `DataCopy` with and without custom ini content should still pass as they are.